The books menu offers 财务报表 (financial statements) and 报表定义 (statement definitions), but neither leads anywhere in the books application. A bookkeeper cannot open a balance sheet or income statement for a chosen month, and cannot review or change how the statements are defined. Both commands should work. Choosing 财务报表 should ask for the statement and the month, then open a statement window, and Cancel should open nothing. The definitions should be editable only by an operator who holds the books' settings right. Statements already open should reflect confirmed definition changes.

Today CKszwAppBooks::onCommand handles the ledger commands (turnover table, three-column ledger, fuzzy query, chart print, subject query) but not the financial statement commands. CKszwAppBase::createView falls through to a PlaceholderView for any kind it does not know. ViewKind now has a FinancialReport entry backed by CKszwReportView, and the command ids kFinancialReport and kReportDefinition exist. The application still needs to route both commands and build the real view.

For 财务报表 I follow the pattern of the other ledger commands. First comes a condition dialog, CReportConditionDlg, given the year calendar from yearCalendar. Only on Accepted do I call openView(ViewKind::FinancialReport) and hand the chosen report number and month to setConditions. Asking first means Cancel leaves no empty window behind. I guard the command with yearHasAccounts(), as the other books commands probably are, so a year without a chart never reaches the dialog.

createView has a second path: "new window" on an active statement window. There the new view should show the same statement and month. I read reportNumber() and month() from the active child, but only if that child isCalculated(), so a view that never got conditions is not copied. I defer setConditions with QTimer::singleShot on the view. Calculating inside createView, before the frame has wrapped and shown the widget, seems risky, and the lambda is owned by the view, so it dies with it.

For 报表定义 I open CReportDefinitionDlg with the database, the calendar, the year file's bare file name, and whether the operator holds right 0101. The dialog can then show the definitions read-only to everyone else instead of refusing outright. On Accepted I walk the MDI area's subWindowList and call recalculate() on every CKszwReportView, so open statements match what was confirmed. The cast on each child widget skips other view kinds. The includes for the report UI, QMdiArea, QMdiSubWindow, QTimer, and <filesystem> come along. Elsewhere, initial settings skip FinancialReport because statements keep per-statement page settings. A PDF writer and screenshot scripts for the balance sheet and income statement also use the view.

A test should pin down several things. Cancelling the condition dialog opens no window. Accepting opens a FinancialReport view with the chosen number and month. A new window from a calculated statement comes up with the same number and month once events run. Accepting the definition dialog recalculates every open statement and touches no other view. Without 0101 the definitions cannot be changed. I should also check that the 结转损益 demo template makes the balance sheet balance, since the demo data depends on it.